WMF files that set a raster operation for drawing (for example XOR or NOT) are rendered as if the default copy-pen mode were always in effect. The player should honour the binary raster-operation record so metafiles that use it look as their authors intended. EMF files have the same gap.

Right now WmfPlay::record dispatches on the Function enum and handles mode records such as SetBkMode and SetMapMode by forwarding a single quint16 parameter to the player. Function code 0x0104 (META_SETROP2) is not in the enum. It probably falls through to whatever the default branch does, so the raster mode never reaches the player. The fix follows the existing pattern: add the enum value and forward p.at<quint16>(0) to a new pl.setRop2. That keeps all translation of raster-op codes into painter composition modes in the shared player, not in the WMF parser.

The EMF player needs the matching change, reading its value as u32(8). Both then feed the same setRop2, which should probably take an int and clamp or ignore values it doesn't recognise. It also needs a look at whether the mode is saved and restored with SaveDc and RestoreDc. A test should play a small WMF containing a SetRop2 record with a known code. It should check that the player receives that code, and that drawing after it is rendered with the corresponding mode.